Some test suite and test names in the colour tests are in Spanish: the hue-rotation suite is called GirarMatiz, and one Theme test is named GiradoKeepsNameAndDestructive. The rest of the test names are in English, and the same cleanup is going on across other test files. Mixed-language names make gtest output and --gtest_filter patterns harder to read and guess. The hue-rotation and turned-theme tests should get English names. What they check must stay exactly the same, and the functions they call keep their current names.

This file has four tests grouped under the GirarMatiz suite: the worked turns, greys and near-greys staying put, non-finite angles leaving the colour untouched, and angle wrapping with alpha passing through. It also has one Theme test whose name embeds the Spanish "Girado". The GirarMatiz tests call girar_matiz, and the Theme test calls Theme::girado. I am only renaming the gtest identifiers. The suite becomes HueTurn and the theme test becomes TurnedThemeKeepsNameAndDestructive. The bodies, tolerances and expected values stay exactly as they are. The library functions keep their names too, because renaming girar_matiz or girado would reach into production code and every caller. That is a separate decision from tidying test labels.

A gtest suite name applies to every TEST that uses it, so I rename all four GirarMatiz tests together. Leaving one behind would split the suite in the output. Names must stay valid identifiers without underscores, to avoid gtest's reserved-name issues. HueTurn and the new theme name meet that rule. The Theme suite name is already English and stays.

The main risk is anything that refers to these names by string. That includes CI filters, scripts using --gtest_filter=GirarMatiz.*, and run_separately-style child invocations like the Notice tests elsewhere use. Those would silently match nothing after the rename. I still need to grep the project for "GirarMatiz" and "Girado" outside this file. No new test is needed. The check is that the suite still builds, that all five tests appear under their new names, and that they run and pass as before.